Every run syncs its output files to the disk before printing the summary. On a spinning disk this is slow, and users who do not care about surviving a system crash have no way to skip it. They want a run option to turn the sync off, documented with its risk: after a crash, files at their final names may be empty or partial.

Run options live in the kOptions table. Each entry gives a long name, a short letter, an argument placeholder, a kind mask, help text and a setter lambda that writes into c.run; quiet, for example, just sets c.run.quiet. Today nothing lets a user opt out of the sync before the summary. I add a "no-sync" entry with no short letter and no argument, marked kRunOption only, since syncing means nothing to a check. Its setter sets c.run.sync to false. The help text must state the trade-off plainly: faster on a disk, but a system crash soon after the run may leave empty or partial files.

A negative flag keeps syncing as the default, so that default has to hold. I need to confirm that run has a sync field initialised to true, and that the code doing the sync tests it. If either is missing, it has to be added alongside this entry.

Tests should pin down three things. Parsing "--no-sync" sets sync to false. Leaving the flag out keeps sync true. Because the entry is not marked kCheckOption, the check command rejects it, as the kind mask suggests.